The radio breaks down in three ways. Playlists longer than 32,767 songs cannot be played past that position, and shuffle cannot pick songs beyond it. Other main-window controls, such as the playlist button and the announcer switches, act at once while the sequencer waits for the announcer. Only the transport buttons are held until the next song starts. Starting with an empty saved list still speaks the intro and asks the player to open nothing. Long lists should play and shuffle in full. Those controls should wait in order with the transport buttons. An empty list should just stay quiet.

Right now the sequencer handles song positions as 16-bit values. `advanceTo` refuses any index above `kMaxIndex` (the int16 maximum) and stops playback. `lastPick_` and the pick that `shuffle` gets from the planner are also int16. So a 40,000-song list stops at 32,767, and shuffle can never land past it. I am widening song indices and picks to int32 throughout: `advanceTo`'s bounds, `setSongIndex`, `LastPick`, `takePick` and the planner's `draw`/`loadAhead`. The songs-since-time and songs-since-news counters stay int16. They count songs between announcements, not positions, and `countSong` already clamps them. That helper and `frameFromText` are only local to this file today, so I am moving them into a shared song-counting header rather than keeping private copies here.

The planner's draw needs care once the list is long. It computes floor(random * songs + 1). A draw just below 1 can round up to songs + 1 when songs is large, so I clamp the result to songs. A test should push the draw 0.99999 and the value just below 1.0 through and expect the last song. It should also check that ending song 32,767 opens 32,768, and that going back from the first song wraps to the last.

Holding today is a deque of `TransportCommand`, filled only by `command`. The other window controls have no way to wait behind the announcer. The result is that flipping an announcer switch or opening the playlist mid-wait takes effect before the song that was due. I am replacing the deque with a `HeldControls` queue that holds commands and arbitrary actions in a single order. `command` and a new `runOrHold(context, action)` both check a shared `holding()` predicate (waiting and not Release). Each action carries a QObject context. If the window that queued it is destroyed before the wait ends, the action is dropped rather than run against a dead object. `runHeldCommands` keeps its loop but runs the first entry of whatever kind. It still stops as soon as a run starts a new wait.

`supersedeWait` is the subtle part. At present it clears everything held. That is right for transport commands, because a start or stop that supersedes the wait replaces the automatic advance, and older held buttons would fight it. It is wrong for a switch the user flipped, though, which should still apply. So I drop only the commands. If anything is left, I schedule `runHeldCommands` on a zero-delay timer so it runs once the replacing song has started, not inside the call that is superseding. `clearDue` becomes a trivial inline in the header.

The empty list is a separate edge. A first start that saved an empty list currently seeds the clock, speaks the intro and calls `PlayIt` with no song. `startAcceptedList` should return early when `SongFile()` is empty. `OpenSong` should treat an empty path the same way it treats "error", returning false without asking the player to open anything. The test should call `PlayIt` with no song and check three things: no `OpenMPEG` call, playing stops, and the announcer hears nothing.

For the holding test, I plan to hold a switch action, a Forward command, an action whose context is then destroyed, and a playlist action. The test should confirm the held count is 4 and nothing has run yet. After the voice finishes, the log should read: back to the music, song 2 opening, the switch, song 3 opening from Forward, then the playlist action, with the destroyed one absent. I also want the existing Release-off test to confirm that nothing stays held afterwards.